A detector measurement (Povm) rebuilt from a pickled state is accepted without any checks today. A corrupted or hand-edited pickle can therefore yield a measurement that no builder could produce: a bad cutoff, zero or huge outcome counts, a table of the wrong length, negative or non-finite probabilities, or a photon-number column whose outcome probabilities sum past 1. Unpickling should reject such states with a clear Invalid error that names the problem, so later computations never run on an impossible measurement.

The builders such as pnr_tes and pnr_array validate their inputs and fill a table of outcomes × cutoff probabilities, stored so that entry (k, n) sits at k * cutoff + n. A Povm rebuilt from pickled fields skips all of that. Methods like coherent and diagonal then trust the shape and the values. A bad length means reading outside the table, and bad values mean nonsense probabilities. I want a single restore function, declared next to the builders, that takes the rebuilt Povm by value, checks it and returns it. The pickling binding, and probably its tests, still need a look to route through it.

The order of checks matters. First I run fock::check_cutoff on the cutoff. Then I bound outcomes to 1..=MAX_ENTRIES before calling check_shape, because check_shape multiplies the two and an unbounded outcomes could overflow that product. I am assuming check_shape needs a sane factor, and I should confirm it. After that, the product outcomes * cutoff is safe to form, and the table length must match it exactly. Only then do I walk the columns. Every entry must pass nonneg_finite, and each column's sum must not exceed PROB_SUM_MAX, the same tolerance the builders allow. I reuse existing helpers rather than write new ones so that a restored Povm meets the same rules a built one does. The error messages name the entry by (outcome, photon number) and the column by its photon number.

Tests should cover each rejection: outcomes of 0, outcomes above the cap, a short table, a NaN entry, a negative entry, and a column summing just above the tolerance. A column summing to exactly 1 should pass. A Povm from a builder should round-trip unchanged.